Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and any new test that needs the same check has to copy it again. The listing should live once in the shared test support, alongside the other file helpers.

Right now this test file and another test file (the one that mounts a small disk) each define their own names_in. Each copy walks fs::directory_iterator, collects filename().string(), and sorts the result, which is why both include <algorithm>. The two copies are identical, which is the point: they belong next to read_file and write_file in the zelqo::test support. I'm not making the copies static or putting them in an anonymous namespace, because that would keep the duplication in place. So I'll declare names_in in the temp_dir header, which also needs <vector>, and define it in its source file, which also needs <algorithm>.

In both test files, the local definition goes away, the <algorithm> include goes too since nothing else there probably needs it, and a using zelqo::test::names_in takes its place. The behaviour stays the same. The list is sorted, so tests can still compare it against expected names regardless of directory order, and an empty folder still gives an empty vector. No new test is needed. The existing ReplaceFile and small-disk tests already exercise the helper, and they should keep passing.